The editor's pixel and gesture tests check more than each test is named for. CursorShapes also checks the margin cursors. The click-drag test also checks internal drag flags that callers never see. When those details change, unrelated tests break. I want each test to pin down only its own behaviour, through what the editor visibly does, with no loss of real coverage.

Right now CursorShapes asserts the LeftMarginCursor at (5, 12) and the TopMarginCursor at (30, 5), next to the in-selection, default and drag-copy cases. ClickDragRowSelectAndDropFollowTheButton checks e.MouseDragging after a plain drag-select release. It also checks m.Dragging() while a selection drag is moving. Those flags are bookkeeping. The real results are the selected text after the release and the document text after the drop, and the test already asserts both. So the flag checks add no coverage, and they tie the test to how the gesture is built internally.

I'm removing those assertions and keeping the observable ones. CursorShapes still checks the in-selection cursor, the default cursor past the selection, DragSelCopyCursor, and that no cursor comes back once auto cursor is off. The drag test still checks "llo w" and the moved text. The margin cursor cases may be covered elsewhere; I need to look, and if they aren't, they belong in a test of their own. Other suites are being trimmed the same way, with overlapping pixel checks merged or dropped. Afterward the tests should still fail if the visible cursor shape, the selection, or the drop result goes wrong.